The scenario language in the game's loop tests has two near-duplicate verbs for each kind of click: "click" and "rclick" on squares, and "tab" and "rtab" on menu tabs. They differ only in which mouse button is used. This doubles the action table and the documentation comment. It also makes a script harder to read and extend. I want one verb each for squares and tabs, with an optional trailing button number where 1 means the right button and the left stays the default. I also want to drop the "airborne" check and the two scenarios this suite no longer needs to carry. Existing behaviour checks must keep passing.

Today kActions has four click entries. "click" and "tab" call clickAt with the default button. "rclick" and "rtab" call clickAt with button 1 on the same square or tab point. The header comment lists both forms. Nothing else separates them, so the right-button verbs are just a second spelling of an argument. The script words already have an optional numeric field reader: "key K [n]" uses number(w, 2, 1). So the natural fix is for "click" and "tab" to read number(w, 2, 0) and pass it straight to clickAt. A missing third word then keeps the left button, and "1" gives the right one. I prefer this to keeping rclick and rtab as aliases, because aliases would keep the duplication I want gone.

The scenario strings then need updating. "rclick 0,0" in the selection-dropping scenario becomes "click 0,0 1". Each "rtab 2" in the difficulty-cycling scenario becomes "tab 2 1". That scenario is the one that checks right clicks cycle the difficulty backwards, wrapping from 1 to 4, and are refused during a game with noway counted. Its expectations stay exactly as they are, so it pins down that the new button argument really reaches clickAt. If the argument were dropped, the backward cycle would read 3 instead of 1 and the test would fail.

The "airborne" check counted cells whose height is above 300, meaning balls still high above their squares after a drop. Its only user is the scenario about a move without a row dropping the first preview colours. I am removing the check, its line in the comment, and that scenario together. I am also removing the scenario that says the opening sound plays once per tab. The rules/menu.hpp include probably served only code that goes with these, so it can go. I still need to confirm nothing else in the file uses it, or the build will tell me. Whether both behaviours stay covered somewhere else still needs a look. I won't claim they are.

Edge cases: "click 0,0" with no third word must stay a left click. The "send" action still clicks with the default button and is untouched. A button word that isn't a number should fail the same way other number fields do.